The test that checks the reported loadability factors against their definitions only probes within 1e-6 of each factor. That is too loose to catch factors that are merely approximate. The test should confirm that the collapse point and the binding-limit factor are located almost exactly. Downstream users treat these factors as precise boundaries.

Today FactorsMeetTheirDefinitions scales the model to just below and just above the collapse factor, at 1 ± 1e-6, and expects ExactOperatingPoint to be solvable below and unsolvable above. For the limit factor, it checks that the lowest margin at the limit is near zero within 1e-6 when the limit is below collapse. Nothing checks that the limit is actually the first crossing. A factor found by a coarse bisection or a loose tolerance would still pass all of this. To tighten the test I add probes at 1 ± 1e-9 around collapse. I keep the 1e-6 checks, since they still give a clearer failure when a factor is badly off.

For the limit, I probe at limit × (1 + 1e-9) and require that the point either has no solution or has a negative lowest margin. The case where the point stops being solvable just past the limit needs to be accepted too, because the limit may sit right against the nose. The factor computation elsewhere probably needs a tighter convergence tolerance for these probes to pass.